While the learn export runs, the fuzz target hides the export's skipped-track messages by sending standard error to /dev/null, so it relies on a device path outside its own scratch folders. When that path cannot be opened, the messages go to the real standard error and flood the fuzzer's log. The messages should be discarded without depending on any outside file. Memory use must not grow across inputs, and sanitizer reports must still reach the real standard error.

Right now a static descriptor from open("/dev/null", O_WRONLY) is duplicated onto fd 2 around plug->InitLearn(4, 1), and fd 2 is restored from realStderr afterwards. If that open fails, devNull is -1 and dup2 fails without any check, so every skipped-track line goes to the real standard error. I want a sink that belongs to the process and needs no path. An anonymous memory file from memfd_create (declared in sys/mman.h, which replaces fcntl.h) does this. I give it MFD_CLOEXEC so the descriptor does not leak into anything the code under test might start. The sanitizer report fd keeps pointing at the dup of the original fd 2, so reports are unaffected.

A memory file keeps everything written to it, unlike /dev/null. Over millions of inputs it would grow without limit, so after restoring fd 2 I truncate it to zero. The earlier dup2 makes fd 2 share the sink's open file description, and with it the offset. Truncating alone would leave the offset at the old end, so the next write would leave a hole at the start, and the file would grow again. That is why I lseek back to 0 after a successful ftruncate. If memfd_create fails, sink is -1, and the guard skips the reset. A test should run many inputs and check that resident memory stays flat, and that a deliberate sanitizer report still shows up on the real standard error.